The system database lists each year of a company under a file name, and a restored or edited system database can name a year after one of the program's own files, such as the users' file S1.sdb or KVSYSDB.MDB. Today that name passes. Opening it as a year would take that file's tables, and generating the year again with "overwrite" would put an empty year in place of it. Such a name should be refused everywhere with a clear message, whatever its letter case, and ordinary year names should keep working. Separately, the generation lock should always be a plain file in the program folder, even if a link already sits at its name.

The year-name checks already refuse names that lead out of the folder, names with control characters and names like notes.txt. The tests for opening and for generating cover those cases, and an existing generation test expects the message starting "The file name \"../". What is not checked is a name that is plain and stays in the folder but belongs to the program itself: S1.sdb, M1.sdb, X1.sdb, F1.sdb, KVSYSDB.MDB, KVDATSet1.mdb, Settings.mdb, DataWork.mdb, KVDATF.MDB. A year row in OldMst whose DbName is one of these gets treated as a year's file. With overwrite on, generating the next year would replace that file with a fresh year.

I could list the forbidden names one by one in the refusal. Instead I want the rule to run the other way: a year name is valid only in the forms the program itself produces. That covers the form YearFileName makes, older names like Old2023.sdb, and the T-style names like T12.sdb. Everything else is refused as "one of the program's own files". The comparison has to ignore case, because s1.SDB on a case-insensitive lookup reaches the same file. The check also has to sit on every path that touches a year by name: the walk in FindNextYear, the year list from ctx::CompanyYears, ctx::OpenYearConn, and UpdateNextYear's generation. If one path misses it, that path still opens or overwrites the file.

The refusal for generation should say, word for word, "The file name \"S1.sdb\" of the year is refused: it is the name of one of the program's own files, not of a year's file.", then a carriage return and "No year has been generated.". The name appears as stored, and "Completed Process." must not appear. The lookup should report its own result for this case, separate from a missing year, so callers can tell the two apart. The year list should give that year an empty path. Opening it should throw a db::Error rather than quietly connecting.

In the test I want to prove the program's own file is untouched, not only that a message appeared. So before each attempt I find the real file on disk with files::ExistingIn, which matters for the mixed-case name, and read its bytes. After the refused generation I read them again and compare. The opening test also gets S1.sdb added to its table of names that open nothing and create nothing. Then a second loop sets DbName to each valid form in turn and checks that generation completes and the year opens, so the rule is not too broad.

The generation lock needs the same care. It is made in the program folder under GenerationLockName(). If a link already stands at that name, creating the lock by following it would make a file wherever the link points. The wanted result is that the lock is made in place: generation still completes, nothing exists at the link's target, and afterwards the lock's name holds a regular file, not a link. It probably makes sense to build this on the no-follow helpers the file layer is gaining, such as files::IsLink and files::Exists, rather than plain QFile checks, which follow links.

Edge cases to keep in mind: the name stored may differ in case from the name on disk; the refusal must leave the file's bytes exactly as they were; and a link at the lock's name that points nowhere should be handled the same as one that points to a real place. I still need to check the other callers that take a year path from the system database, so that none of them skips the name check.